MIDI instruments that are plugged in or unplugged while the game runs are not picked up, because the system sends the window no device-change notice for them. When the MIDI list is re-enumerated, a controller's MIDI link follows the list index and can end up on a different instrument. The game should notice MIDI hot-plugging on its own, keep each link on the same instrument, and drop a link cleanly when its instrument is gone.

Today a device-change event rescans the controllers and then calls midi.Enumerate(), which rebuilds devices_ from scratch. Each CtrlDevice keeps only midiDevice, an index into that list. After a rebuild the index points at whatever device now sits in that slot, and nothing runs at all when only a MIDI device changes. To handle the first problem, the list needs to remember what the system listed. I'll read backend_->InputNames() into listed_ at the start of enumeration, before NumInputs. That way a device arriving between the two reads makes the next comparison differ rather than being missed. A DevicesChanged() method then compares the current names with listed_, and the caller polls it, throttled, and posts the device-change message when it returns true.

For the links, an index is fragile and a name alone is ambiguous when two identical keyboards are attached. So I'll identify a device by its name plus its rank among devices with that name, using RankOf before re-enumerating and FindByName after. If the device can't be found, the link is dropped and marked dropped, so the menu layer can unlink it instead of silently moving it to another device. Tests should pin down a few cases: a link follows its device when that device shifts position in the list, a link is dropped and not reassigned when its device is removed, duplicate names are matched by rank, and FindByName returns -1 when the rank is too high.